The include guard on the leave-out rules header still reads ORVEX_FILES_LEAVE_OUT_H, which no longer matches where the header sits under files/copies. The guard should follow the project's path-based naming, so it stays unique and doesn't collide with another header that reuses the old name.

The header holding LeaveOut and leave_out_matches is guarded by ORVEX_FILES_LEAVE_OUT_H, both in the opening #ifndef/#define and in the trailing #endif comment. The header probably now lives under a copies subdirectory. That makes the guard stale against the path-derived convention, and another header could later claim the old macro and silently suppress this one. I rename the macro to ORVEX_FILES_COPIES_LEAVE_OUT_H in all three places and keep them in step so the closing comment doesn't mislead. I leave the declarations, includes and namespace alone.

I prefer this to #pragma once, because the project's headers probably use classic guards and mixing styles would be odd. I still need to check that no other file tests or defines the old macro name. If something does, it has to be updated, or a header may be skipped. Any style or lint check on guard names should then pass. A build that includes this header together with its neighbours is the practical test.